Report windows open at a fixed size, and their grid columns are only sized to fit their contents. When the window is wider than the columns, the leftover space sits unused at the right edge instead of going to the long text column (customer name, item description). Enlarging the window has the same effect. Each report should also still open at its intended size, which the window asks for through its size hint.

Today showTable sets the header to Interactive and calls resizeColumnsToContents. Subclasses such as TfSaleR, Trbuy_sale and TaxWindow call resize() with hard-coded sizes in their constructors. The width left over from the content-fit columns goes nowhere useful. I will let a subclass name one column by its caption. After the columns are sized to content, showTable looks up that caption through m_model->gridColumn and sets that section to QHeaderView::Stretch. Using the caption instead of an index keeps working if the column order changes. When the caption is not found, gridColumn probably returns a negative value, so I guard on stretch >= 0 and leave the grid unchanged in that case.

I will also replace the resize() calls with a stored preferred size and a sizeHint override. The hint returns that size expanded to QWidget::sizeHint() when it is valid, and falls back to QWidget::sizeHint() otherwise. That way the layout's minimum needs still win, and it is probably friendlier to whatever places the window. Only subclasses that want a stretch column or a preferred size need these calls; I still need to check the ones not yet converted. A test should check that the named column is in Stretch mode after showTable, that an unknown caption changes nothing, and that sizeHint is never smaller than the base hint.